The run now holds its read transaction on the database, so the test proving that a locked SQLite file yields an error rather than an empty table no longer works. It takes the lock partway through, which another connection can no longer do. The test should lock the file before the run begins. The run must then say plainly that the database could not be read, must not report a count of tables found, and must pass on the driver's "database is locked" message.

Today the test in NothingLost waits for the "Scripting Data" title. Only then does it open a second connection and issue BEGIN EXCLUSIVE TRANSACTION, with an EXPECT_EQ that this succeeds. It then expects four things: FinishedWithErrors, t1 among ErrorTables(), the "processing table T1" remark in the script, and a last message containing "could not be read whole". Now that the run keeps a read transaction open, an exclusive lock from elsewhere can no longer be taken mid-run. That EXPECT would fail, and the test would no longer reach the condition it is named for.

So I'll open the other connection and take the exclusive lock before Run, as an ASSERT_EQ, since nothing after it means anything if the lock isn't held. With the file locked from the start, the failure comes when the run first reads the database, not while reading t1's rows. The outcome must still be FinishedWithErrors. The script should carry "REM  ERROR: The database could not be read: ". It must not contain "tables were found", because a locked file has to stay an error and never become a report of zero tables. The host's last message should contain the driver's "database is locked" text. I print that message on failure so a mismatch shows what was actually said.

I'm dropping the ErrorTables() check, because no table was ever reached. The 100 ms Timeout in both connect strings keeps the wait short. Whether any case still exercises a mid-read failure on a single table probably needs a look elsewhere.